Drawing many segments on two threads does not halve the work: each thread still walks, maps and cuts every segment and only keeps the pixels in its own half of the rows. I want the two threads to share the segments themselves, while the result stays pixel for pixel the same as drawing the segments one by one.

Today, once `n` reaches `kTwoPartsMinimum`, `DrawSegments` splits the clip rectangle at the middle row. Each part of `RunInTwoParts` then loops over all `n` segments and calls the band overload of `DrawSegment`. That overload cuts the segment against the whole canvas but writes only into the band. Every segment is mapped, cut and rasterised twice, so the second thread probably gains little. Besides this use, the band overload only serves the plain overload, which passes the canvas as its own band.

Instead I give the first thread the first half of the segments, drawn straight into the canvas. The second thread draws the other half into a zeroed mask with the value 1. The mask has the canvas' stride and `bottom + 1` rows, so it takes the same coordinates. Afterwards, every pixel of the clip rectangle that the mask covers is set to `color`. All segments share one colour, so a pixel ends in it exactly when some segment covers it, and order does not matter. Small counts and an empty canvas still draw directly.

With the band overload gone, `DrawSegment` draws into `c` itself, and any other callers of that overload still need a look. The test must place the halves apart, the first left of the middle column and the second right of it, so that only the mask covers one side, including its edges. It also needs far ends in the second half, which are cut to the guard band. It should run at widths 1 and 3.